Decoding uuencoded or Base64 attachments gives no sign of whether the data was whole. A uuencoded block cut off before its "end" line, or Base64 that stops in the middle of a group, decodes silently, and a caller cannot tell a truncated file from a good one, or how many bytes came out. The decoders should report the bytes written and whether the data reached its proper end. Truncated input should still be decoded as far as it goes. The binary decoder and the command-line verbs need this to mark each file complete or incomplete.

Today `TUUCode::Decode` returns void. It reads lines with `getline` and strips CRs. It skips lines until one containing "begin", where it takes the mode from characters 7 to 9. It then decodes each line by its length character until a line of length 0 or one starting with "end". `Base64Decode` also returns void and skips anything outside the alphabet. When the stream simply runs out, neither one records why decoding stopped, so a caller cannot tell a clean end from a cut-off one. Neither returns a byte count either.

I want both to return a small result holding the bytes written and a complete flag. For uuencode, complete means a begin line was seen and decoding then stopped at a zero-length line or an "end" line, not at end of stream. For Base64, complete means no group is left pending, or a partial group of at least two characters was closed by "=" padding. I also want the per-line uudecoding pulled out of the stream loop into its own line decoder, and Base64 decoding made incremental with feed and finish calls. The binary decoder is moving to reading articles in blocks instead of whole line vectors and temp files, so it needs decoders that take text piece by piece. Keeping the logic only inside the stream functions would mean writing it twice. The stream functions become thin wrappers over the incremental decoders.

Edge cases need care. The 80-character truncation must be kept. A zero-length line before the begin line still ends everything, as it does now, but it must not count as complete, because `Begun_` is false at that point. Progress callbacks should fire only for lines after the begin line, matching the current `continue` behaviour. That means capturing `Begun()` before feeding the line. A line with length 1 of 3 bytes must still emit only the bytes it claims. For Base64, a single leftover character gives no byte and is never complete, padding or not.

Callers of `Decode` and `Base64Decode` need a look, since the return type changes. The "No begin line" error should probably still be thrown. Tests should cover these cases: a full uu block, which is complete with the right byte count. A block missing "end" at EOF, which is incomplete but keeps its decoded bytes. A read-only mode of 444. Base64 with whole groups, with "=" closing a partial group, and with a partial group and no padding, which is incomplete.